Our frameless windows do not take the keyboard when they appear. Because they are tool windows, typing goes nowhere until the user clicks into them, and nothing starts in the first control of the tab order. Also, on a small screen, such as a laptop with a task bar at high scaling, centring a window larger than the available area pushes its top-left corner and title off the screen. Each window should become active whenever it is shown, with the focus on its first control, and should stay reachable on small screens.

Right now FramelessWindow sets WA_MacAlwaysShowToolWindow and relies on unlistedWindowFlags, which give a Qt::Tool window off X11. A tool window does not take activation, so the keyboard never reaches it. I'll switch the flags to Qt::Dialog everywhere and keep the window out of the task bar through native hints in keepOutOfTaskBar instead, which makes the macOS attribute unnecessary. In setVisible I'll note whether the window is actually appearing, meaning visible was asked for and it was not visible yet. After QWidget::setVisible I'll give the focus to the first name in design.tabOrder, stored as m_firstInTabOrder at construction, but only if no focusWidget exists. The launcher sets its own focus and keeps it until Tab. I use Qt::OtherFocusReason so no keyboard focus frame appears. Then takeKeyboard un-minimises, raises and activates the window. Raising before the window is mapped would confuse X11 placement, so takeKeyboard has to check WA_Mapped.

For placement I'll still centre the window in availableGeometry, but clamp its left and top to the available area's left and top so the title stays on screen. Tests should check that the window type is Dialog, that the focus lands on Text1 on first show, and that the window is active again after hide and show.